The call log that host tests read is filled unevenly. Each platform entry point in the shared model, such as the dialog calls (DialogBoxIndirectParamA, EndDialog, CheckRadioButton, IsDlgButtonChecked, SetDlgItemTextA), writes its own note. Calls that one part of the model makes to another are not reliably recorded the same way. Every platform call should leave its name in the log whatever it then does, whether the program makes it or one part of the model makes it to another. Tests can then trust the log as a complete trace.

Right now every entry point in this dialog file starts by calling winmodel::backend::Note with its name, and sometimes its numbers. DialogBoxIndirectParamA notes only its name. EndDialog notes its result. CheckRadioButton notes its three button ids, and IsDlgButtonChecked and SetDlgItemTextA note the item id. So logging is scattered through the model. Whether a call shows up depends on each function remembering to note itself. A call from one model part to another only reaches the log because the callee happens to note. The model also has to carry a backend hook that exists only for tests.

I want logging to live in a single recorder that sits between the program and the model. The test host already holds the call log and faults, and it is gaining a Record helper that takes a name and numbers. Putting every call through that layer makes the log complete by construction. I prefer that to keeping Note calls here and fixing the gaps one function at a time. So I drop the Note calls and the using-declaration from this file, as is happening in the file-access code. The dialog logic itself stays as it is.

The recorder must log the same names and numbers these notes gave, such as EndDialog's result and the button ids. Otherwise existing log expectations shift, and those argument orders still need a look. I'll add a test that calls each platform function, including the five dialog calls with null handles, and checks the log lists each name. That pins down that failing calls, like EndDialog on an unknown dialog, still get logged.